Several test files that run kestrand-pick each keep their own copy of the same QProcess boilerplate: an Outcome struct, argument conversion, working folder, stdin, a timeout and exit-code mapping. This duplication makes the tests harder to keep consistent. They should share one helper for launching the program, so that every test drives it the same way.

In this file, PartialRunTest::pick turns a vector of std::string into a QStringList and starts KESTRAND_PICK_PATH in the temp folder. It writes the input, closes the write channel and waits up to 120000 ms. It returns an Outcome whose exit code is -1 unless the process ended normally. The same struct and body appear almost word for word in the sampling, options and line-index tests, and some of those also need extra environment variables, shell pipelines or a process to signal. I am moving all of that into one shared PickProcess support header. I am not adding yet another local wrapper, because the other variants would keep growing apart.

Here Outcome becomes an alias for PickProcess::Outcome, so the existing exitCode, out and err uses keep compiling. pick becomes a single call to PickProcess::run that passes the folder and the input. The QProcess and QStringList includes go away. The existing assertions in this file are the check. They should pass unchanged, including cases that feed input on stdin and cases that expect a nonzero exit code.